Several test and benchmark sources have drifted from the project's formatting style. Includes are out of order, a helper's parameter list is misaligned by one column, and many lines run past the column limit, especially long SQL strings, assertions and stream writes. A formatting check over the tree therefore flags these files, and every later edit to them picks up unrelated whitespace noise. Bring the shared test helper header and the other affected sources into line with the formatter's output, with no change to what any test, helper or benchmark does.

The shared test header has three kinds of drift. It includes sqlite3.h before poll.h, which breaks the sorted include block. The continuation parameters of PunchDeclaration sit one column left of the opening parenthesis. Some lines overflow the limit: the last concatenation in KeyText, the one-line RawDb::Exec, and the ASSERT_EQ in KeyedFixture::Fill that wraps a recursive-CTE INSERT. None of this is a bug. The neighbouring files show the same overflow pattern: the keyed-file tests, the driver purge benchmark and the data-tool tests.

I want the formatter to produce the result rather than reflowing by hand. That way the output matches what a format check expects, and the next person who runs it sees no changes. The Fill assertion could be tidied by moving the SQL into a named local or a helper. I am not doing that, because the goal is a pure layout change that a reviewer can confirm is whitespace only. The same goes for the long string vectors and the damage list in the keyed tests: they get wrapped, not restructured. The bad-rows CSV test has trailing comments that mark which line numbers each piece produces. Those comments need a check after reflow, because they can drift away from the fragment they describe. The formatter moves the "6-7" note onto its own continuation line, and that still reads correctly.

Only a few things could change meaning. Adjacent string literals that get split still concatenate to the same SQL text, so the INSERT in Fill and the CREATE TABLE in the wrong-type case are unchanged. Swapping poll.h and sqlite3.h is probably harmless, since neither header should depend on the other, but the build will confirm it. Sorting sstream after set in the data-tool test is just as inert. Every other edit only moves tokens across lines without adding or removing any.

No new test is needed. What pins this down is that the existing suite and the benchmark build and behave exactly as before. A formatter dry run over the touched files should then report nothing left to change. If the project's format check covers more files than these, the remaining ones still need a look, so the tree does not stay half-formatted.